A download's origin URL that is longer than a fixed limit reads back as empty. The file then looks as if it has no recorded origin at all. Any URL that was written successfully should read back in full, however long it is, so the origin of long-URL downloads is not lost.

Today ReadOriginUrl calls lgetxattr into a fixed 8192-byte stack buffer. When the stored value is larger than that, the call fails and returns a non-positive result. The function treats that the same as a missing attribute and returns an empty string. So a long origin URL is silently reported as "none". Simply enlarging the buffer would only move the limit. Instead, I first ask lgetxattr for the attribute's size with a null buffer and zero length. I return empty if that size is not positive, then allocate a std::string of that size and read into it. The value could change between the two calls. I handle that by checking the second result the same way and resizing to the actual byte count before converting from UTF-8.

The test writes a 20010-character URL and expects it to read back intact. The filesystem may refuse a value that large, so the test only checks when WriteOriginUrl reports success. The existing cases still need to hold: a normal URL reads back, and a missing file gives an empty string.